When the GSM modem window reads an SMS from the SIM that decodes but is not in the 7-bit alphabet (UCS2 or 8-bit data), only its decoded text reaches the log before the cell is deleted. That text may not hold all of the message, so part of it is lost for good. Such an SMS should still be checked as any other, and its raw "+CMGR:" line and PDU line should also go to the event log before its cell is deleted.

Today SmsRead drops the cell from cutCells_ and then returns as soon as the reply is whole and ReceiveSMS succeeds. Only when the reply is cut short, or does not decode, does it log "MD: SMS in cell N …" followed by ReadSmsHeader and ReadPduLine. So a UCS2 or 8-bit SMS that decodes goes through the normal path, and only its decoded text is logged. It is no modem's answer, and its text may not hold all of it. Once the cell is deleted, the raw PDU is gone.

I want to keep the existing flow and add one case. I'll pull the logging into a small lambda that takes the suffix. If the reply is cut short or does not decode, it logs as it does now. Otherwise, when ReceiveSMS succeeds, I check IsDefaultAlphabet(Deliver.Dcs), and if that is false I log the reply with " is not in the 7-bit alphabet". ReceiveSMS has already run by then, so the SMS still goes through the normal decode and check path. The deletion after this stays as it is.

I'm not adding a separate branch inside ReceiveSMS, because the header and PDU helpers already work on AnswerBuffer here. I'll also update the comment above SmsRead. The test should add an SMS in UCS2 to the simulator, run the cycle, and confirm three things. The header and PDU lines appear in the log before that cell's delete line. The SMS is still checked once. A 7-bit SMS logs no such lines.